Two things about how the client reaches its daytime servers need fixing. First, a server configured by host name rather than by address should work. The client should look the name up and connect to the first IPv4 address it gets, whatever order the resolver returns. It should record the lookup and its duration in the horalis.net trace and name the host in the time's origin. A name that cannot be found should end as a clean failure. Second, NIST's required spacing between queries should apply only to the secondary. Asking the primary right after the secondary must not make it wait.

Today the layouts test only ever serves on the fixed loopback addresses Primary and Secondary, and it hands the client `loopbackServers(port)` unchanged. Nothing exercises a server that is given by name, so I can't rely on the name path behaving as a user would expect. The client needs to resolve the configured name and prefer the first IPv4 result. It should trace "looking up <name> took … ms" followed by the address it chose, or "ms: no address" when the lookup comes back empty. The origin should then read "network time from <name>, Beijing time" rather than quoting the raw address.

The IPv4 preference matters because resolvers often list ::1 before 127.0.0.1 for localhost. If the client took the first entry blindly, it would connect to an IPv6 socket that nobody listens on, and the order would depend on the machine. In the test the server listens on `QHostAddress::LocalHost`, and the trace must mention 127.0.0.1. That pins the choice down regardless of resolver order. `freePort` has to find a port that is free on that third address as well as on Primary and Secondary. Otherwise the bind could fail on some machines.

I'm folding the name cases into the existing data-driven layouts test, with an extra `host` column, instead of writing separate tests. Empty means "use the address", so every existing row just gets `QString()` and keeps its meaning. When a host is set, the test overrides `primaryHost` or `secondaryHost` on the servers struct, depending on the layout, and serves on localhost. The "no such host!" row uses Refuses and expects zero connections. The lookup fails before any connect, the status is failed, and the status line is blank. That matches how the other primary failures, apart from "primary answers once", fall through quietly to the next source.

The second issue is the spacing. NIST asks clients to leave a gap between queries, and the client enforces one through what is probably a single last-contact time shared by every source. If so, a primary asked just after the secondary inherits the secondary's wait, which with a 60-second `secondarySpacingMs` means a minute of dead time for a server that has no such rule. The fix belongs in the client. The spacing should be tracked for the secondary alone, so the primary's connects never consult it. I still need to look at where the wait is applied and confirm the primary path doesn't go through it.

For that I'm writing a dedicated test rather than a layouts row, because it needs two calls in sequence on one client. Only the primary listens. `askSecondary` must report Failed after actually trying, which sets the secondary's spacing clock. Then `askPrimary` has to return Fetched. A stop token is wired to a 10-second single-shot timer, so a regression shows up as a bounded failure rather than a test that hangs for a minute. The server must count exactly 2 connections, the same two connects the primary layout makes in the "primary answers" row. That proves the primary went straight through.

Besides the client itself, the servers struct probably needs host-name fields for both sources if it lacks them. The test server needs a connection counter, and the lookup's trace lines must match the wording above. The remaining layouts rows should pass unchanged, since they all leave the host empty.